The command-line tool works out its encryption warnings (that encrypting affects a file's signatures or its PDF/A claim) from a separate inspection of the file. It should instead warn from what the copy itself finds while it encrypts. That way the warnings match the file actually written.

Right now the CLI helper file has an EncryptionNotices(const TInspection&) function. It reads kItemSigned and kItemPDFA from the inspection, converts them to UTF-16, passes them to ombrelt::app::EncryptionNotices, and converts each notice back to UTF-8. This ties the warnings to a separate inspection pass. The batch copy step is a better source, because the library can report what it found while encrypting (LastCopyNotices with signedDocument and claimedPDFA). So the core batch code should build the notices there and hand them to the observer through a new ReportNotices hook. The CLI's batch report then prints them as warnings once the file succeeds.

That leaves this wrapper with no callers, so I drop it, its declaration, and the EncryptionNotices.h include here. The include moves to the batch code. I should check that no other CLI code still calls the old wrapper. Tests should pin down that the copy's notices match the inspection's for the unencrypted corpus files, and that signature fields are detected however /FT is written.